The command-line flasher can only bootstrap a board that someone has already put into its loader by hand, with the boot pin held and reset pressed. A fixture that wires the USB adapter's DTR/RTS to the board's reset and bootstrap pins gets no benefit from the command line, which matters most on a production line. The tool should drive those lines itself before each bootstrap, with adjustable reset and settle times. It should default to the port's setting from the Serial Ports window, and it should optionally reset the board into its new firmware when finished. Bad values must be rejected clearly.

The option parser today knows port, baud, cpu, memory, offset, preloader, loader and profile options, plus erase-only, wait-for-board, retries, echo, repeat and the output options. Nothing in it speaks of control lines. The bootstrap just sends the trigger byte and waits for an identification. So whatever state the board is in when the port opens is the state it gets. A board sitting in its application stays silent and the run fails with no board. The link layer is gaining a boot-entry description on the Comm: which line is reset, which is the bootstrap pin, active-low or not, with hold and settle times, played before the trigger. The command line needs a way to fill it in.

I am adding four options. The first is --entry, taking "none" or a RESET,BOOT pair where each side is dtr, rts, !dtr, !rts or none. The second and third are --reset-ms and --settle-ms, and the fourth is --after, taking run or stay. The pair syntax is parsed by ParseEntryLines, which returns an optional. An empty result means a bad value, and the error spells out the accepted forms, including that the two lines must differ. The timings share one loop over option/target pairs instead of two copies of the same check. The text must be all digits, at most five characters, and no more than kEntryLongestMs. The message quotes that bound, so it stays in step with the constant. The length cap keeps toInt from overflowing before the bound is compared. --after is trimmed and lowercased, accepts only run or stay, and sets afterRun.

Keeping entry, resetMs and settleMs as optionals in FlashOptions matters for the defaults. When none is given, the link layer reads the port's saved setting from the Serial Ports window when it opens the port. When only a timing is given, the runner starts from that saved setting and overrides just the times. That lets someone tune a fixture without retyping its wiring. A device path given directly has no saved setting, so it starts from an empty entry. I am not folding the saved setting into the parser: that belongs where the profile's COMPort is known.

Multi-port runs spawn one process per board and pass options on by name. So the four new options have to join that pass-through list, or each child would fall back to the saved setting, which is probably wrong for a fixture with several ports. They also go into Configure so help lists them.

Edge cases: "--after run" on a port with no active entry cannot reset anything. The runner should say the board stays in its loader instead of failing silently. "dtr,none" is a legal entry that pulses reset without a bootstrap pin. The board then boots its application and the run should end as no board, not hang. Zero milliseconds is allowed for both timings.

The test should use the simulator as a fixture wired dtr,rts over RFC 2217, so real line requests arrive. "--entry dtr,rts" should exit 0, leave the board in bootstrap mode with one identification, and have the image written. "dtr,none" should exit 4 with the board in its application and no identification. Adding "--after run" should exit 0 and leave the board running its application.